The UI test driver script can wait for a message box and check its contents, but it cannot assert that no message box shows up. Scripts need a command that fails if any dialog appears within a given time, so they can catch unexpected error popups.

Today the driver only has commands that expect a box: one finds it and prints its title and text, others check its text or buttons, press a button, or wait with box-gone until the current box disappears. Nothing covers the opposite case. A script that wants to confirm an action passes quietly has no way to say so, and a stray message box would likely only surface at some later step, or not at all. I'm adding "no-box TIME" next to the other box commands and listing it in the usage comment at the top. It calls Need for one argument, then uses WaitFor with Number(args[1]) and a predicate that checks whether FindTopLevel(L"#32770", L"*") returns something. If the wait succeeds, a box appeared, so I throw CheckFailed("a message box appeared").

Reusing WaitFor with an inverted result is simpler than writing a new polling loop. It also means the command takes the full TIME when things go well, which is the intended cost. One thing I'm not sure about: the wildcard probably matches any #32770 window, not only boxes owned by the app under test, so I need to look at how FindTopLevel matches. Tests should cover two cases. When no dialog opens, no-box passes after the timeout. When a box opens within the window, it fails with that message.